The fault tests for extraction do not test what they claim. The write-limit test uses a cap that no file in the test archives reaches, so it never sees a full destination, and its comment says the opposite. The "archive removed" case checks the scene as if the tool had deleted the archive after a successful extraction. Nothing runs against a real file system that fills up mid-file or is mounted read-only. I want these scenes to reach a real DISK_SPACE failure and check exactly what must remain afterwards: whole files, no residue folders or partial files, and the source archives.

The fixture builds multi.zip from three 200 KiB files and data.zip from two 300 KiB files under a data folder. DestinationThatFillsUp sets fileSizeLimit to 512 << 10 and says every archive has a larger file. None does. The test therefore expects zero DISK_SPACE lines, so the case named after a full destination never produces one. I want a limit between the two sizes, 250 << 10. Then multi.zip extracts completely and, because of -d, is deleted. data.zip hits the limit once and stays. That gives exactly one DISK_SPACE line, multi.zip gone and data.zip present. This is the mixed outcome worth pinning: one archive succeeds and one fails in the same run. The second half, at 100 << 10, still expects two DISK_SPACE lines and both archives kept. That check is only meaningful on a fresh scene, since the first run now deletes multi.zip, so I call Reset() between the runs. I also share one args vector so the two runs cannot drift apart.

CheckScene decides what to expect from whether multi.zip still exists. If it exists, there must be no multi folder. If it is gone, the three extracted files must be there. In ArchiveCutOrRemovedBetweenListingAndExtraction, the remove variant deletes the archive itself, so CheckScene wrongly demands extracted files that could never have been written. I add a multiRemovedByTest flag, defaulting to false, that takes the "no residue folder" branch. The other callers keep their behaviour.

In the setup, I create root + "/arc" before the MakeZip calls. MakeZip probably does not create the parent of its output, and Reset() now runs mid-test, so the fixture should not rely on that directory already existing.

A per-file size limit is not the same as a full disk. I want real file systems, but without leaving mounts behind if a run crashes. I run unshare -m and mount a tmpfs inside that private mount namespace, where the mount disappears with the process. A shell script mounts with the given options, runs the CLI and keeps its exit code. It then prints "== dest" followed by a find listing of the destination. The listing has to come from inside the namespace, because outside it the destination is just the empty mount point. Mount failure exits 99. I treat 99, -1, or "unshare:" in the output as "cannot mount here" and skip rather than fail, because unprivileged containers often forbid this. A missing unshare also skips.

TinyFileSystemFillsUp uses size=512k, so the first multi files fit and a later one runs out of space partway through. I check that DISK_SPACE appears and that the listing after "== dest" contains no ".nvx" part or residue. I also check that at least one source archive survives and that CheckScene holds. ReadOnlyFileSystem mounts with ro,size=1m. There the listing must be exactly "== dest\n", both archives must exist, and Snapshot of the arc folder must equal before.

One point to watch: with multiple archives, which one fails on the tiny file system depends on extraction order and tmpfs accounting. So I only assert that at least one archive survives, not which one.